Every push message passes through the sequence-number filter, and today that filter costs an out-of-line call into another translation unit on every push. Inside that call, the sequence judgement is one more out-of-line call, even when the push is simply the next number on the same link. The logging and refusal paths sit in the same function bodies as the common case. The ordinary delivered push should cost as little as possible on the receive path, and what the filter logs and how it judges must not change.

Right now AcceptPushSeq lives in a .cpp. It looks up the SeqNoReg in _gArrSeqNoReg, warns "Get ApiSession is null" when there is none, calls PushNumbering::Judge out of line with t_pushOrigin, and then switches on the verdict to log duplicates and moved numberings. The common kNext result pays for all of that. My fix is to make AcceptPushSeq inline in its header and keep only the lookup, the Judge call and the kNext return there. The no-register warning and the verdict handling move into two cold, noinline functions, RefusePushWithoutRegister and TellPushVerdict. The header therefore has to include SessionTables.h, and the .cpp can drop that include. t_pushOrigin must be declared above the inline function. Judge itself also gets a short inline fast path: same connection and link, no open link or jump, and seq greater than the mark by at most kFarAhead. On that path it advances m_mark and returns kNext. Anything else goes to JudgeOther, which is the old body renamed.

I'm not simply marking the old function inline in the .cpp, because the log formatting would get inlined into every caller. Splitting the hot part from the cold part keeps the inlined code small. TellPushVerdict keeps its kNext case so its switch still covers every verdict. Tests should check that the fast path and JudgeOther agree on the boundaries: seq equal to the mark is not fast, seq exactly kFarAhead ahead is fast, one beyond that is not, and a changed origin or an open jump falls through. They should also check that duplicates and a missing register still log and return false.